Texture loading in the SDL host only handles BMP files. The existing test even names its file ".png" and then quietly switches the extension to ".bmp" before saving, which shows the gap. Game assets are normally shipped as PNG and JPEG, so pointing Texture_Load at such a file should return a valid texture with the right width, height and pixel colours instead of failing. A missing file must still give 0. Both formats need to be covered by a test, and the check on JPEG colours must allow for lossy compression.

The current test for Texture_Load saves a 3 x 2 red ARGB8888 surface with SDL_SaveBMP. It calls png.replace_extension(".bmp") in place, so the file actually written and loaded is a .bmp. It then checks the size and compares pixel 5 exactly against 0xFFFF0000. Probably Texture_Load reads files through SDL's built-in BMP loader, which would explain why only BMP works. I want it to go through SDL_image, which detects the format from the file contents and covers PNG and JPEG. That is better than adding separate loaders per format. It does mean the host and the test need to link against SDL_image, so the build setup needs a look. SDL_image may also need initialising for PNG and JPEG support, and I still have to check where that should happen.

For the test, I create the surface and write it with IMG_SavePNG and IMG_SaveJPG (quality 95) to temp paths. Then I loop over both files and assert a non-zero handle, streaming the path into the failure message so a failure says which format broke. The missing-file case that expects 0 stays as it is.

JPEG is lossy and works in 8 x 8 blocks, and chroma subsampling smears colour near the edges. A 3 x 2 picture would be almost all edge, and an exact 0xFFFF0000 comparison would be fragile. So I enlarge the surface to 30 x 20 and sample an interior pixel at row 5, column 5 (index 5 * 30 + 5). I compare it with ExpectNear against red (255, 0, 0) instead of checking the exact value. PNG is lossless, so the tolerance just costs a little strictness there. The test should fix the dimensions at 30 and 20 for both formats and the approximate red colour. Each temp file is removed inside the loop. If an earlier assert fails, the later files stay behind, which is acceptable in a temp directory.